The program editor dialog still has "Read program", "Send", "Save as", "Delete" and the named-program list switched off, so a user can only edit the values on screen. These should work now. Reading, sending, saving under a name and choosing a saved program should be available right away. Delete should stay off until a saved program is chosen. Sending to every channel stays off until channel windows exist. If the device reports a different program while the editor is open, the user should be asked about it once, after polling has finished and not in the middle of it, and the newest reported values should be applied.

The editor test file still checks the old state. The "every control carries its name" test expects cmdProgrammHolen, cmdSendButton, cmdSaveAsButton and cmdDeleteButton to be disabled, and its comment says those dialogs come later. The dialog constructor matches that: it switches off a fixed list of pending controls, which also holds cmdSendToAll, cmdExtendedModus and cboAkkuProgram. Now the dialog owns a ProgramExchange, its buttons and the combo are connected through ErrorGuard::slot, and only cmdSendToAll is switched off in the constructor, because it needs the channel windows. The test has to follow this.

I am rewriting that check as two groups. cmdProgrammHolen, cmdSendButton, cmdSaveAsButton and cboAkkuProgram must be enabled on a new dialog. cmdDeleteButton and cmdSendToAll must be disabled. Delete is off at the start because nothing is chosen in the combo yet. The named-program tests turn it on after a save, so that rule probably lives in the exchange logic and not in the constructor. I am leaving cmdExtendedModus out of both groups, since this test is not about it. The comment changes to say why each of the two disabled controls waits.

The save-as dialog, dlgAkkuSpeichern, needs its own test at widget level. The named-program logic tests replace the dialog with a hook that sets the name directly, so they do not check the real widgets. My test puts one row, 'Alpha', into Programme. It checks that the dialog title is resource 0991 and that Form_Activate fills lstSave with exactly one entry. Selecting that entry must copy its name into txtSave. Then I type "  Beta's " with spaces around it and click cmdOk. The editor logic's newProgramName must then be "Beta's", and the dialog must be Accepted. This covers the trimming and the apostrophe. An apostrophe is the character most likely to break a hand-built SQL statement later, so it is worth carrying through from the start.

The other behaviour is a program reported from outside while the editor is open. Showing a modal question directly from programChangedFromOutside would open it inside the poll tick, and polling would stall while the box is up. The status display already moved its fault boxes out of the tick; its tests now flush the deferred messages before they expect a box. I want the same for the editor.

The test sets the device number and an initial program, runs initDialog, and then reports two programs, L02000 and then L03000. No message may appear at that point. I queue a Yes answer and call QCoreApplication::processEvents. After that there must be exactly one message, with text resource 0996, and txtLadestrom must read "3.000". That pins two things. Reports that arrive close together produce one question, not two. The values applied are the newest report, not the first. Using processEvents and not an explicit flush assumes the deferral runs through the Qt event queue; I need to check that this is how it is built.

For support, the test file needs the dlgAkkuSpeichern and QListWidget headers. It also relies on the fixture's message double, with answer() to queue a response and texts() to list what was shown, and on d.logic() being accessible from tests. The save-as test takes the dialog's default list behaviour from the one database row, so the table must be empty before each test; the fixture's setup should make sure of that.